Cancelling a computation that is in the middle of a large number-theoretic transform (millions of points) does not take effect until the whole transform finishes. Users who interrupt expect the work to stop promptly, so the transforms need to respond to interruption while they are still running.

The forward and inverse transforms in this file recurse until n drops to kCacheBlock or below. Then they do the butterflies for that block, using the vector lanes once n reaches kTailBlock. Nothing in either path checks for an interrupt, so a cancel request waits for the whole transform to complete. On millions of points that wait is milliseconds, and it probably repeats across several transforms in a multiplication. throwIfInterrupted already exists as the cancellation hook, so I will call it at the top of the n <= kCacheBlock branch in both forwardTransform and inverseTransform. Each block costs microseconds, so one check per block costs little. Checking inside the butterfly loops would add overhead to the hot path. Checking only at the top-level call would not fix the latency.

An exception thrown partway through leaves x half-transformed. That state should be fine if callers discard the buffer on interruption, but I still need to look at how callers handle it. A test should request an interrupt during a large transform and assert that it throws. A second test should check that an uninterrupted transform gives the same results as before.